In batch mode, an operation that keeps showing the same input box when it gets an empty answer never ends, because a command line cannot type an answer. kvlbatch should notice this repetition, stop the operation, and say which prompt kept asking, instead of hanging forever.

Today BatchPrompter::Input prints the title and prompt and returns an empty QString. Some operation, such as a load asking "Position?", probably answers the empty string by asking again, so the batch run loops without end. I want the prompter to count how many times in a row it sees the same prompt and throw once a limit is reached. A plain call counter would also stop long runs that ask many different questions, so the count resets whenever the prompt text changes. The exception has to carry the prompt so RunBatch can name it in its message and return ExitFailed. That keeps it apart from the unanswered-question path, because no --yes or --no would help here.

The test repeats one identical request up to a thousand times on a prompter whose policy is No and expects the new exception. That shows the loop is cut short and does not run to completion. The limit itself stays internal, so the test does not depend on the exact number.